Near a pole, and on hops of millimetres or centimetres anywhere, the spherical routines give answers that are wrong well inside the digits they display. A hop of 3.7 mm from 89° 59' 59.99998" N comes out 16 degrees off in the longitude reached. From the same start, 25 NM is 0.003" off and 3000 NM is 0.00004" off. The course for the smallest possible step of both fields, 0.0001" north and east, is 1.7e-9 degrees off. Course and distance should be right to the last of the ten decimals shown, and the position reached to the last 0.00001". Ordinary cases must stay as they are.

EntfernungKursKugel builds the east and north components of the great circle at the start, plus the cosine of the central angle, and takes the angle from all three. That already avoids the half-digit loss of an arc cosine on short hops. The north component is still the textbook cos φ1 sin φ2 − sin φ1 cos φ2 cos Δ. Its two terms are nearly equal on a short hop, so their difference keeps only its last bits. The cosines of the latitudes come from cosl of the radian value, which carries the rounding of the degree-to-radian conversion, around 1e-19. At 1e-8 degrees from a pole that is a relative 6e-10 of the cosine. The cancellation turns the course, by up to some 5e-7 degrees on millimetre hops.

The code points to its own fix. It keeps the three-component form, because that part is sound, and rewrites the north term. By identity it equals sin(φ2 − φ1) + 2 sin φ1 cos φ2 sin²(Δ/2). I take the latitude difference in degrees before converting, because subtracting two nearby degree values is exact while subtracting two rounded radian values is not. The second term no longer cancels. For the cosine of a latitude between 45 and 90 degrees either way, I use the sine of the distance from the pole, 90 − |B|, which is also exact in degrees. The conversion has to keep its guard for huge angles, which are taken modulo a full turn with fmodl. So I split that reduction into a function of its own, and both the latitude difference and the pole distance can then use it. A haversine rewrite of the whole routine would be the other option, but it would discard the structure that already fixed the distance.

PositionKugel has the same kind of trouble in longitude. The test comments record the 16-degree error at 3.7 mm near the pole. The textbook longitude difference cancels there. I still need to rework that computation so that no two nearly equal quantities are subtracted. It should probably reuse the exact cosine of the latitude and the degree-side differences, and the result must still go through LaengeInBereich.

There are several edge cases. Within 5e-11 radians of a pole (some 3e-9 degrees) the position counts as the pole itself and follows its own path, so the new tests start just outside that band, at 89° 59' 59.99998" and at 1e-8 degrees off. Both hemispheres need coverage, and so do hops that stay beside the pole, hops across the south pole, and long hops away from it. The longitude reached must remain in (−180, 180].

The tests use parameterized suites with named cases, and PrintTo prints only the name. The references come from a 50-digit computation of the same great circle from the positions as typed, built with KoordinateBerechnen, so the tests measure only the routine and not the typing.

For course and distance the tolerance is 1e-11, a tenth of the last of ten decimals. The course is compared with WinkelAbstand so that wrap-around does not matter. For the position the tolerance is 1e-6 arcseconds, a tenth of the shown 0.00001", on latitude and on longitude via WinkelAbstand, and the test also checks the longitude range. The distance cases include the smallest step of both fields, a 1 cm hop, the smallest shown step, 3.7 mm across the south pole, hops near the north pole, and one long leg starting beside the pole. The position cases run from a millimetre to 4000.5 NM. Ordinary cases in both suites guard against any regression away from the poles.